Every new document window opens with the same splitter layout: the stopping panel sized for four stoppings, the message panel at its initial height, and the node table at a fixed width. Users who always drag these to suit their screen have to do it again for each window and after each restart. The layout the user last left should carry over to the next window and be kept across sessions. If nothing was ever moved, or the stored values are missing or unreasonable, the window should open as it does today.

Today buildLayout gives MainSplit fixed sizes: 300 for the tables, pnlJumpers->HeightForRows(4) for the stopping panel, and TMessagePanel::kInitialHeight for the messages. TablesSplit gets {229, 600} in buildTables. ShowMessages restores a squeezed message panel to kInitialHeight. Nothing listens to splitterMoved, so whatever the user drags is gone when the window closes.

I am adding three integer fields to TConfig: JumperPanelHeight, MessagePanelHeight and UzelTableWidth. Zero means "never moved", and they are stored under their own LayoutKey. A small static helper, RememberedSize, returns the remembered value if it is positive and the first-layout value otherwise. buildLayout, buildTables (which also seeds m_uzelWidthBeforeHide) and ShowMessages all use this helper, so the fallback rule lives in one place. I connect splitterMoved on both splitters to a rememberSplitters slot. The slot records a size only when its widget is visible and the size is positive. Otherwise a hidden message panel, or a node table collapsed to nothing, would save 0 and wipe out a good value. The node width is recorded only when both grids are shown.

When loading, each value is read on its own. A missing, unreadable, zero, negative or over-10000 value falls back to 0. Saving does not report errors, because losing a layout is not worth a message box. The config round-trip test needs the new fields. A form test should drag both handles and check that the config follows the drag. It should then check that a freshly created child starts at those sizes, and reset the values afterwards.